Every minute the late-appointment monitor checks for late rows, and it does that check on the UI thread. While it reads a date from each late-monitor row, the main window freezes. The check should run without blocking the event loop. Warnings, beeps and the reset button must behave exactly as they do now.

Today Timer2_Timer calls findLateAppointments on the late form's dbLate. That points the source at the late query and asks viewHoldsRows synchronously, so the whole query runs on the UI thread at every tick. If it finds rows, the tick sets the lamp, the caption and the reset text, and it beeps. A false result returns early and never clears a warning already shown. I plan to keep findLateAppointments for other callers. I will add an asynchronous askForLateAppointments built on the DataSource's askViewHoldsRows, which reads the file and clock as they are at the tick. The warning code moves into showLateWarning, and the callback calls it only when the answer is true. The old never-clears behaviour stays.

The edge case is ordering. If cmdMoniter_Click runs while a tick's answer is still pending, a late warning could arrive after the reset and undo it. So the click first calls finishAsking on the loaded late form, if one exists, so the earlier tick's warning lands before the caption is read. Tests can no longer call Timer2_Timer and check the result right away. A helper should tick and then finishAsking. Tests should pin down the beep counts across repeated ticks, that the warning persists until reset, and the behaviour when reset is clicked while late rows remain.